When a card is given as the restore target, the in-use check only looks at mounts and the root device. That is not enough. A restore can still land on a disk the running system depends on, such as swap, an encrypted /home or a loop-backed swap file. It can also land on a card that another program has open for writing. In both cases the refusal should say why and name whatever holds the card.

Today the no-argument WhyCardIsInUse reads /proc/self/mountinfo, stats "/" for its device, and passes both with "/sys" to the overload that checks mounts. That overload only sees mount entries and the root device. It misses swap, device-mapper stacks, loop-backed files, and processes with the device or image open. Its refusals also never say who holds the card.

Instead of piling more probes into this one function, I'll delegate it to a WhyCardIsHeld(target, SystemRoots{}) declared in linux/block_devices.h. That keeps the testable core parameterised on roots, so tests can lay out a fake /proc and /sys. The header comment should now say this covers every disk the system stands on and names the holders. Tests should pin several things. A system disk is refused as "never restored" whatever holds it. A mounted card, or one open for writing (dd, qemu on an image), is refused with "Free it and try again". A card only open for reading, like blkid, is allowed but its holder is still reported.